The grid misbehaves when the table under it changes while a cell is being edited. Shrinking the row or column count asks the owner about cells it has already dropped. An owner that indexes its records strictly throws. Removing rows also cancels edits on rows below the removed ones. Inserting rows leaves a pending edit aimed at the wrong row. Undo steps can still point past the new edges. Destroying a grid with an open editor can reach the deriving view or its parameter object after they are gone. The grid should never ask about cells outside the table, and edits should follow their row.

Today `SetRowCount` and `SetColCount` call `CancelEditing` when the edited cell lies beyond the new count, and then let the model shrink. `RemoveRows` cancels whenever `m_editRow >= from`, so an edit on a row below the removed block is lost for no reason. `InsertRows` does not touch `m_editRow` at all. The editor moves with its persistent index, but the row the edit is later stored to still names the old row. `LookupStyle` guards only against `m_rowCount` and `m_colCount`. Those still hold the old values while `ChangeRowCount` or `RemoveRows` runs on the model, so any query the model triggers during the shrink reaches `GetStyleRowCol` for records the owner has already discarded.

Closing the editor makes this worse. `CloseEditor` hands the focus back to the table before and after closing. A table gaining the focus asks about its current cell, and that cell may be the one going away. Cancelling also goes through the ordinary path, which can end up validating and storing. So I want one routine, `DiscardEditor`, that closes the editor without storing and without any call-back. If the editor had the focus, it clears that focus instead of passing it to the table, because a hidden focused editor would otherwise move the focus on as if Tab had been pressed. It returns whether the editor had the focus. `CloseEditor` becomes that plus a refocus. The count-changing paths refocus the table only once the model has shrunk and the spans and heights are reapplied.

To cover queries made during the shrink, I keep the new counts in `m_rowLimit` and `m_colLimit` around the model call. `InCounts` then checks against the smaller of the old count and the limit, and uses the plain count when the limit is -1. `LookupStyle` uses it. `ValidateAndStore` also refuses any cell outside it, so no call-back fires for a missing cell whatever path leads there. I prefer this to updating `m_rowCount` before the model call, because the model is told the old count explicitly and other code may rely on the old value during the change.

Insertion and removal should carry the edit along. Inserting at or above the edited row adds `count` to `m_editRow`. Removing drops the edit only when the edited row lies inside `from..to`; an edit below shifts up by `count`. After any shrink, `DropUndoOutsideCounts` asks the history to drop the steps that reach outside the table. For a cell step that means a row or column outside 1..count. For a move step, the first of `from` and `dest` must be at least 1 and the last row or column touched must fit the count. I should check that `DropUnfit` drops the steps for which the predicate returns false, which is how I intend to write it.

The destructor needs the same discipline. I set `m_destroying`, block this object's signals so `currentCellChanged` and hints do not reach the deriving view's slots, and discard the editor through `DiscardEditor` rather than calling `CloseEditorWidget` on the edit view directly. I disconnect the headers, the frozen header and the model as well as the selection. With the flag set, `OnSectionResized`, `LookupStyle`, `TransferCurrentCell`, `ValidateAndStore` and `CanChangeCurrentCell` all return before touching the parameter object or any call-back.

A test should use an owner that throws on any out-of-range index and counts its call-backs. It should shrink under an edit on the last row and then on a column. It should check that nothing throws, editing has stopped, nothing is stored, the table has the focus back and the current cell lies inside the table, including after processing events. I also want cases for insertion moving the edit, removal below it, pruned undo steps, and a grid destroyed with a pending edit.